When a line of an import file carries a value that passes the loader's own field checks but that its staging-table column cannot hold (too long, out of range, the wrong type), the record is not refused at that field's position the way other bad fields are. It only goes wrong later, when the staging row is written. Such a value should refuse the record at its own position, with that position's usual message, and ERRORE and the stop-at-every-error prompt should behave as for any other failed check. That way the user sees which field of which line is wrong.

Right now `RigaAppoggio::scrivi` just calls `riga_.setField` with whatever the record class hands it. The per-field checks in the record classes, such as the character counts in the operator or progressive checks, are written to match the file layout, not the staging table's column definitions. So a value can pass those checks and still be one the recordset's write refuses. That refusal happens at the `salva` step after `ScriviRecord`. It is not tied to a position, so the usual failure procedure that sets ERRORE to position + 1, "- ", message never runs for it.

I want the judgement made before the write, with exactly the same rules the recordset applies. I'll add a `db::ColumnRules` built once per load, next to where the recordset is opened after the DELETE, and pass it into `RigaAppoggio`. `adatto` asks it whether the column accepts the value. A new `scrivi` overload takes the position, the message and the key: if the value doesn't fit it calls `fallisce` and returns false, otherwise it writes and returns true. The old two-argument `scrivi` stays for values the program supplies itself, like this installation's operator or derived amounts, since those aren't the file's fault. The record classes also need their own `scrivi` that routes through `rifiuta`, so each field's existing message and position are reused and later positions are skipped after the first failure.

The main risk is drift: if `accepts` ever disagrees with what `update` really refuses, records would be refused wrongly or would still fail at save. So the test should drive many edge cases through both and demand they agree. Those cases include text length in characters against bytes with multibyte and invalid UTF-8, byte and integer bounds, numeric strings with signs or commas, infinities, invalid dates, Null in a required column, and embedded NULs. It should also check that an unknown column and an unknown table raise ItemNotFound and ObjectNotFound.